The four-byte pixel type that the filters pass around calls its fourth byte "spare", and the type name itself says that byte carries nothing. The filter framework really uses that byte as a per-pixel flag: a result colour whose fourth byte is 0 is not written. The names should say that the fourth byte is meaningful (alpha) across all filters, so that readers and future filters do not treat it as scratch.

The outline filter's Edges, ChannelRow, the lambda in Values, and Run all take or produce Bgrx rows. The same goes for the sharpen and median filters and for the shared helpers Widen, Narrow, StoreRun and Store24Written. The framework comment on kSkips says that a colour whose "spare" byte is 0 is not written. SelectiveLanes sets that byte to 1 where a channel strayed, and StoreRun tests colours->spare. So the byte is a written-or-not flag, and the name "spare" together with the "x" in Bgrx hides that.

I am renaming the type to Bgra and its field to alpha everywhere, rather than adding an alias or keeping the old name. A half-renamed type would leave two spellings for one layout. The rename only touches names and comments, and the byte offsets stay the same. In this file that means ChannelRow's channel offsets (2 for red, 1 for green, 0 otherwise) and Edges' grey output are unchanged. Every filter's Run signature has to change in step with the framework's documented contract. Otherwise the templates will not instantiate. In Store24Written I am also renaming the local shuffled mask from "spare" to "written", which says what it holds. I still need to check any remaining users of the old names elsewhere in the project. Tests should confirm that filter outputs are byte-identical before and after, especially that skipping filters still leave unwritten pixels with the source's bytes.